The source tree's formatting is inconsistent. Include order and line wrapping drift from file to file. Some single-statement bodies sit on one line and some are split. The whole codebase should be reformatted to one consistent style, with no behaviour change, so that future diffs show only real edits.

In this test file, the includes open with "media/AVBindings.h" ahead of "media/MediaIO.h". I think the file under test, probably MediaIO, should come first, because then its header is checked for self-sufficiency. The AVIOInterruptCB initializer in FifoReadEndsOnTheStopFlag also runs past what looks like a narrower column limit. Elsewhere the same pass wraps long declarations, splits one-line function bodies and for-loop bodies, and in some files joins short if-returns back onto one line. So this is a tree-wide reformat, probably driven by a formatter configuration, not hand edits.

Here I move the MediaIO include to the top and break the initializer after the lambda, aligning &stop under it. Nothing semantic changes. The lambda, the stop flag and the OpenFileIO call stay as they are. Reordering the includes could expose a hidden dependency in MediaIO.h, so the build must still succeed. The existing tests should pass unchanged, and no new test is needed.